The helper protocol is gaining a richer run entry point that takes run options and an output sink and replies with a structured outcome. The `PingOnly` test double no longer satisfies the protocol, so the tests that use it fail to build. It needs a trivial implementation of the new method.

`PingOnly` is a minimal stub of `ZefraHelperProtocol` whose methods reply with fixed values. Its plain run method replies with empty bytes and status 0, and cancel, prepare and install are no-ops or fixed answers. The protocol now probably declares `runWithOptions`, which takes the same leading arguments plus `RunOptions` and `RunOutput` and replies through `RunOutcomeReply` with a `RunOutcome`. If that method is pure virtual, `PingOnly` becomes abstract and cannot be instantiated, so it needs an override.

I'll mirror the existing stub's behaviour. I default-construct a `RunOutcome`, set `exitStatus` to 0, and reply at once. This keeps the fake consistent with its plain run reply and avoids modelling output streaming the ping tests don't need. I should still check the other default fields of `RunOutcome` and whether other protocol fakes need the same override. Tests using `PingOnly` only need to compile and keep passing. A quick check that the new call yields exit status 0 would lock in the stub's contract.